A safe save works out where a path leads once, by name, and then keeps using that path by name. If a folder or link along the way is swapped between those steps, the save can land somewhere else. The save should stay tied to the folder it checked. It should refuse a target that is not a plain file. It should keep an existing file's ACL and user extended attributes along with its mode and owner. An interrupted or abandoned save should leave nothing beside the file. Keeping a copy's mode and times needs the same care with links.

The save works in string paths from start to finish. `FollowLinks` walks the path, using `CheckFolderLinks` and `MayFollow` to judge each link in sticky, world-writable folders, and returns a resolved string. After that, the constructor calls `stat` on that string and `CheckWritable` uses `faccessat` on it. `CreateTempBeside` opens a random `.lumeno-` name next to it, and `Commit` runs `stat`, `fchmod` and then `rename` by path. `ReplaceContentInPlace` also reopens the target by path. Every one of these calls walks the folders again, so the checks at the start say nothing certain about what the later calls reach.

The fix is to do the walk once and hold the result: an open folder, the final name, and the stat of what sits there. Every later step then works relative to that folder. I am moving this into a folder-entry type because the copy helper needs it too. The checks then sit in `OpenOldFile`. It refuses a file that `WriteRefused` flags, a file that is not `S_ISREG`, and a file whose owner write bit is clear. It opens the old file `O_RDWR`, or `O_WRONLY` when reading is denied. That open descriptor becomes the thing that gets replaced or carries its attributes. Keeping `CheckWritable` as it is would re-resolve the path, so it goes.

For the content, an unnamed file in the folder beats a random name. Nothing else can open it, and an interrupted save leaves nothing behind. A new file is created 0666 so the umask or a default ACL applies. A replacement starts at 0600. Some filesystems answer `EOPNOTSUPP`, so I still need a named fallback. It claims a `.lumeno-` name through the folder with `O_EXCL | O_NOFOLLOW`, and only in that case does `NewFileMode` still apply. A folder that refuses new files still falls back to an anonymous temp file and an in-place rewrite, as before. `committed_` and `DropTemp` go away: the destructor only unlinks `temp_` if a name is still held.

At commit time, `CarryAttributes` sets the ACL and user attributes and then the mode last, after the owner that `KeepOwner` set when the content file was created, because `fchown` clears set-id bits and an ACL rewrites the group bits. If any of that fails, the save falls back to in place rather than losing attributes. A new file is given its name with a link of the unnamed file. If that hits `EEXIST` because someone created the file meanwhile, or if an old file is being replaced, I link under a claimed temp name and `renameat` over the target. A link cannot replace a file; a rename can, in one step. Stop signals stay blocked around this so a stopped process never leaves a second name behind.

Other code has to follow. The header comment, includes and members change: `old_` and `content_` become `TFd`, `resolved_` gives way to the entry, and `contentFd_` and `committed_` go. `ReplaceContentInPlace` takes the open target and the entry. It keeps its backup under a `.lumeno-old-` name beside the file until the rewrite, or the restore, succeeds. `KeepModeAndTimes` gets an overload taking a descriptor. Its path form walks the same way and opens read-only, or write-only on `EACCES`, since changing mode and times needs ownership, not access.

Tests should pin down several things for the save. In a sticky shared folder, another user's link is refused while the user's own link is followed. A directory target is refused. ACL and user attributes survive a replace. Nothing is left in the folder after a save without `Commit`. For the copy helper, the root-only test runs as an unprivileged user and checks that a planted link gives `EACCES` and leaves the user's private file untouched. A plain copy, or the user's own link, still gets the new mode and times.